Flood fill on large surfaces is slower than it needs to be. The visited-bits buffer is laid out one full image row after another, so each step that looks at the rows directly above and below a run lands far away in memory. On wide pages, up to the maximum side, that costs a cache miss or worse per step. I want the bits arranged so that a run's vertical neighbours sit next to it in memory. The fill must give exactly the same spans as today for every width, including widths that are not a round multiple of the word size.

Today `Flood` keeps one bit per pixel in `bits_`, sized `words_ * h_`, with row y starting at `y * words_`. The hot loop in `run` pops a point, reads its word, clears the run when it fits in one word, and reads `(row - words)[wx]` and `(row + words)[wx]` to find starts above and below. The comment admits the stride: a 4096-wide row is 512 bytes. Those two neighbour reads are each a whole row away from the current word. In a tall flood they walk down memory one row stride at a time, which is cache-unfriendly and gives the prefetcher little help.

I want the vertical neighbour to be the very next cache line. So I will cut the bitmap into vertical strips `kStrip` = 8 words wide, which is 512 columns or 64 bytes, one line. Inside a strip I store rows one after another. A single helper, `at(wx, y)`, computes `(wx / kStrip * h_ + y) * kStrip + wx % kStrip`. In the fast path I then take the word pointer once and read `word[-kStrip]` and `word[kStrip]`. I considered keeping rows and just prefetching the neighbour rows. A full 2D tiling with small square blocks was another choice. The strip layout is the simplest one that makes up/down adjacent, and a horizontal run inside one strip still walks contiguous words. Horizontal walks that cross a strip edge jump by `(h_ - 1) * kStrip + 1` words. That happens only in `wide_run`, `extend_left/right`, `clear` and `seeds`, all of which leave the fast path.

Every place that used `row_bits(y)` has to go through `at` instead, because a row is no longer contiguous. `clear` stops being static, takes y instead of a row pointer, and indexes each word. `seeds`, `extend_left` and `extend_right` index per word. `wide_run` no longer needs a row pointer passed in. In `ready`, the per-tile fill still writes `out[k]` for `k < wn` from a base pointer. That holds only if a tile's words never straddle a strip. It needs `Surface::kTileSize` to divide 512 and tiles to start on tile boundaries. I should check the tile size and probably add a static_assert beside the existing one.

For the allocation, the last strip may be partly beyond the width, so I round `words_` up to a whole number of strips: `ceil(words_/kStrip) * kStrip * h_`. The padding words past `words_` are never read. `extend_right` still stops at `words_`, and `ready` still zeroes the bits past the width inside real words. The fast path's `word[±kStrip]` only stays in the same strip column if py±1 is on the page. I believe the condition that sends edge and band-crossing rows to `wide_run` guards that, but I must re-read it. The old layout would also have gone out of bounds there, so nothing new should arise. The stack encoding `x | y << 16` and `push_starts` are unaffected.

Correctness depends on `at` being used everywhere and on the tile-in-strip assumption. A mistake would show up as wrong or missing spans near column multiples of 512, or near the right edge.

A test should compare `run`'s spans against a simple reference flood fill. It should cover widths 1, 63, 64, 511, 512, 513, and a large one near `kMaxSide`. It needs shapes whose runs cross a 512-column boundary, so that `extend_left/right`, `clear` and `seeds` span two strips. It needs tall thin regions that exercise the fast up/down path within a strip. It should also cover regions that cross band boundaries and the top and bottom rows, with both RGBA and non-RGBA surfaces.